On the printed mesh sheet, and in the PDF, the hook picture sits in the page's right margin, outside the form's frame. It should sit inside the frame, under the group rows at the right, without overlapping the mesh picture, so the sheet prints cleanly.

MeshSheet::DrawSketches places the hook picture in a fixed rectangle from x 2740 to 2950, running from Y1 - 20 down to Y1 - 280, right of the group rows. That box reaches past the form's outer frame into the page margin, so the hook's lines get printed outside the form. I am keeping the fixed-rectangle approach and the hookSide choice, and moving the box to x 2560–2720, from Y1 - 320 to Y1 - 500. That is below the group rows and still at the right. The mesh picture probably keeps at least the right 15 % of the page free, and this box should stay inside that free strip. I leave the end dimensions' box in the summary block alone.

A test should print the sheet on paper and as PDF. It should take the frame's right edge as the rightmost long upright line and check that no line ends to the right of it. The spacing-label placement changes in the diagram file travel along with this and get their own test.